On Wayland, a window that normally keeps a fixed size does not always maximise or go full screen when the user clicks the button on Qt's own title bar. The compositor can answer while the window still has its fixed minimum and maximum sizes, so the request fails or the window stays small. Enlarging from the title bar should work every time, just as it does through other routes.

At present the fixed size is given up only in stateChanged(), which runs when the widget receives QEvent::WindowStateChange. It then records the current size in fixedSize and clears the minimum and maximum limits, so the compositor can set its own size. The trouble is timing. Qt's client-side title bar sets the state on the native QWindow, and that QWindow reports the change at once. The widget only gets its WindowStateChange event later, and by then the compositor may already have replied to a window that still says it cannot grow. I want to react to the native window's windowStateChanged signal too. When the new state includes anything in Enlarged (probably the maximised and full-screen flags), the size limits should be dropped straight away.

The native window handle probably does not exist until the widget is shown. Connecting in the constructor would not work, and forcing the handle to exist early could have side effects. So I connect on the first Show event, only when wayland is set, and keep a flag so that later shows do not add more connections. If the handle is ever recreated, this one-time connection would go stale; that needs a look. The size-dropping code moves out of stateChanged() into its own function. Since both paths now call it, it must do nothing once fixedSize is already set; otherwise the second call would record the enlarged size as the size to return to. A test should check on Wayland that maximising from the title bar works, that unmaximising brings back the original fixed size, and that showing the window again does not add a second handler.